The table of loader failure cases in our test suite has grown to include several entries that exercise the same error path and message shape as another entry already in the table. Examples are a second type-mismatch case, further "must be at least 1" checks, and a second "missing required key" case. Each entry builds a fixture and runs the loader, so the duplicates add run time and maintenance (every wording tweak means editing several expected strings) without catching anything new. Please trim the table to one representative case per distinct kind of diagnostic, keeping every distinct message shape covered.

`loaderCases()` returns a vector of `LoaderCase` entries. Each one has a label, a lambda that damages a fresh fixture directory (by rewriting or removing `config.json`, `particles_config.json`, `particles_init.json` or `last_state.json`), and the expected error text with `{F}` standing in for the folder and `*` as a trailing wildcard. Going through it, several entries differ only in which key they poke, not in the kind of check the loader performs.

The type mismatch path is covered by "number as string" (`g` gets a string) and "mode not a string" (null for a string key). "number for a bool" on `log_animation` produces the same "type must be X, but is Y" form. So does "restart file with a wrong type" on `collision_count` in `last_state.json`, although that one goes through the restart reader. I should check that the restart reader uses the same typed-lookup helper before dropping it. If it does, the `velY` length case and the malformed snapshot case still exercise that file. The missing-key form is covered by "missing required key" for `domain_size`, which makes "species entry without mass" a repeat with a prefixed key name. The lower-bound form "must be at least 1, but is 0" appears for `cells_per_dimension` and `profile_num_bins`. "no particles" and the `save_particles_state_every` entry stay, and they probably go through the same minimum check with different wording. The cells key keeps its more interesting upper-side case, "cells narrower than a sphere".

"config not an object" is the one I'm least sure about, because its message ("expected a JSON object holding \"mode\", but found array") is not repeated by any other entry in the table. Before removing it I need to confirm the top-level shape check is exercised elsewhere, probably where the `"[json.exception.parse_error.101]*"` case or a neighbouring test already checks the config file's shape. If nothing else covers it, I keep it. Deleting the only case for a message would go against the goal.

I prefer deleting entries to folding them into a more parametrized form. The table is already data-driven, and adding another layer of keys per check would make failures harder to read. One clear case per diagnostic family is the level of detail I want.

Nothing outside the table should need to change, as long as no other test asserts the number of cases or refers to them by label. The fixture helpers `writeFile`, `editJson` and `setConfig` are still used by the remaining entries, so none of them becomes dead. I'll check that no other test file shares these helpers in a way that relies on a removed label.

What the remaining table has to pin down is one example of each message family: unopenable file, parse error, wrong top-level shape (if it isn't covered elsewhere), missing required key, type mismatch, out-of-range integer (the -1 for `max_collision_count` with the full 0 to 18446744073709551615 range), minimum-value violation, the cell-width constraint, species count and index checks, missing initial state, array-length mismatch in the restart file, and the malformed snapshot descriptor. Those keep the exact wording and the `{F}` path prefix under test.